The graphics layer's world and window slots are addressed by bare integers. Every screen module keeps its own private constants for them, such as 37 for the chart area, 39 for the work area and plain 1, 2 or 3 for worlds. Nothing stops a window number from being passed where a world is expected, and the same slot is named separately in several files. The aim is for each slot to have one shared, typed name, so that mixing worlds and windows, or using an unnamed slot, no longer compiles. Screen behaviour must not change.

Right now SetWorld, UseWorld, SetWindow, UseWindow and ClearWindow all take an int slot. All but ClearWindow range-check it at run time: against kWorldSlots or highestWorld, or against kWindowSlots or highestWindow. On failure they report through GraphicsError, and otherwise they index World[] or ScreenWindow[] with the number. InitScreen calls UseWorld(1) and UseWindow(1). The callers hold their own constexpr ints, such as kChartArea = 37 and kWorkArea = 39 in more than one module, and world numbers are written inline. It is easy for the copies to drift, and easy to swap the world and window arguments of OpenArea.

I will give each of these functions a scoped enum parameter, WorldSlot or WindowSlot, and convert it to int once at the top. Everything after that stays as it is: the bounds checks, the error codes and the highestWorld bookkeeping. I keep the run-time checks rather than rely on the enum alone, because a cast value could still fall outside the range. Scoped enums beat a shared header of int constants because they make a world-for-window swap a compile error. In InitScreen, world 1 becomes Panel and window 1 becomes MenuBarData, the first slot of each kind. I should make sure the enum values equal the old numbers exactly. Otherwise existing saved geometry and the highestWindow logic would shift.

Every caller has to move to the named slots, and their local constants go away. OpenArea needs the same typed signature for its window and world arguments. ScreenWindow[] is still indexed by int, so code like ScreenWindow[kChartArea] needs an explicit conversion. The menu-bar loop iterates over entries 1 and 2. It needs a small helper, something like MenuBarSlot(entry), to map an entry to its window. A test should check that each enumerator keeps its old numeric value and that the menu-bar helper maps 1 and 2 to the two bar windows. It should also check that out-of-range casts still raise the same GraphicsError codes.